When a search cannot list a folder, the report only says that the folder was skipped with everything below it. It does not say why, so users cannot tell missing permission from a vanished folder, a link loop or an over-long path. Links whose targets cannot be reached for those reasons are also passed over silently, though a folder may lie behind them. There is a worse gap too. If a read-only bind mount of a folder sorts before the folder's own writable path, the folder is walked only through the read-only view, and none of its documents can be examined. Each unlisted folder should carry its reason, and writable folders must not be hidden this way.

Today `Walk::Enter` puts the folder's identity into `entered_` before it lists anything. If the identity is already there, it returns, which ends loops and keeps a folder from being walked twice under different names. When `WalkFolder` fails, `Enter` removes the identity again so a later path can retry, and it reports through `reported_` only the first time. `FolderNotListed(path)` carries no cause, because `ListDirectory` returns an empty optional and the errno is lost. Inside the loop, an entry marked `statusUnknown` is reported as unseen. A link whose target fails with ELOOP or EACCES, however, comes back from `StatEntry` as a plain link file, so whatever lies behind it vanishes without a trace.

For the reasons, `ListDirectory` has to return the `std::error_code` together with the entries, and entries need their own `statusError`. That field must be set whenever the entry is unaskable, and also when a link's target failed for any reason other than ENOENT or ENOTDIR. A dangling link hides no folder and should stay quiet. A small `ReasonOf` in the walk maps the error onto the new `FolderNotListedReason`: permission_denied and operation_not_permitted become NoPermission, no_such_file_or_directory and not_a_directory become Gone, ELOOP becomes TooManyLinks, filename_too_long becomes PathTooLong, and everything else becomes Unreadable. The entry check then tests `statusError` instead of `statusUnknown`, and it still applies only when the entry is not a wanted document. `NotExaminedReason::FolderNotListed` goes away in favour of the separate enum, with its own `DescribeReason` and `ReasonToken`. `TreeVisitor::FolderNotListed` gains a reason parameter. Every visitor and every report writer that used the old reason needs a look.

The mount problem comes from keying "already walked" on identity alone. A read-only bind mount and the original share that identity, so whichever path sorts first wins. I could drop dedup across mounts entirely, but then loops that cross mounts would not end so cleanly. Instead I'll replace the set with `walked_`, a map from identity to ReadOnly or Writable. A folder is skipped when it was walked writable, or when the current path is itself read-only. So a read-only walk can be followed by one writable walk, and never the reverse. Each folder is walked at most twice, and loops still end. I'll record the mount after a successful listing and before `WalkEntries` descends, which keeps the same loop guarantee the old early insert gave. A failed listing records nothing, so the retry-by-later-path behaviour and the report-once behaviour are unchanged.

Asking statvfs for every folder would cost a syscall per directory, so `OnReadOnlyMount` is consulted only where the mount can change: links, and mount points. On Linux the statx attribute STATX_ATTR_MOUNT_ROOT tells me an entry is neither, and `onFolderMount` lets the child inherit the parent's flag. Where the attribute mask lacks it, `onFolderMount` stays false and I fall back to asking. `path_` already includes the entry name inside the `Descent`, so the question is about the child. The root gets its flag from `OnReadOnlyMount(folder)` in `WalkTree`. Windows always answers false.

One consequence is that a folder reached both ways yields its documents twice, once through each path. What consumers do with those duplicates probably needs a check.

Tests should pin down several cases. A read-only bind mount that sorts before the writable original still gets the original walked. A writable path first suppresses the later read-only one. A link cycle through both kinds of mount terminates. On the reason side, an unenterable folder reports NoPermission, a link through too many levels reports TooManyLinks, a dangling link reports nothing, and a folder removed after its parent was listed reports Gone. Each unlisted folder should be reported once even when several links lead to it.